When a list is exported to a spreadsheet, level cells are read differently from how the graph reads them. The graph accepts a level in the locale's form or with a point, and never takes a point for a group separator. The spreadsheet export uses only the locale's plain number parsing. So in a German list, "72.4" may come out as a wrong number or as an empty cell in the export while the graph shows 72.4. Both should read level cells the same way.

Right now the level parsing that listGraphPoints uses lives in an anonymous-namespace class, LevelReader, in this file. Its constructor adds RejectGroupSeparator to both the given locale and the C locale. Its read trims the text, tries the locale first and then the C locale, and rejects anything non-finite. listSpreadsheetTable cannot reach that class, so it calls locale.toFloat on the trimmed cell by itself. That path has no point fallback, no check for infinite values, and it does not reject group separators. In a German locale the point is the group separator, so "72.4" is either turned down or read as something other than 72.4. This is exactly the case the graph's comment warns about.

I don't want to copy the logic into the spreadsheet code, because the two would then drift apart again. Instead I move the class out of the anonymous namespace and declare it in the header next to ListDateTimeReader as ListLevelReader. Both callers then share it. The behaviour stays identical, and only the name and visibility change. listGraphPoints builds a ListLevelReader in place of the old local class. In the spreadsheet lambda I capture a ListLevelReader by value instead of the locale, and each level column falls back to an empty field when read fails. This keeps the same empty-cell result as before for text that cannot be parsed.

Edge cases are empty or whitespace-only cells, which give false, and "inf" or "nan" if a locale accepts them, which the finiteness check rejects. A test should pin down several things. With a German locale, "72,4" and "72.4" should both read as 72.4. "1.234" should not read as 1234. Blank cells should stay empty in the spreadsheet export, and the graph and the export should agree.